When a scrolled chart sits in a window too small for its scroll bars, the layout shrinks the horizontal and vertical bars below the length the toolkit needs to draw them, so they render broken. The bars should keep at least that length, still anchored at the viewport's origin, and the window should just clip them.

Right now the layout code sizes the horizontal bar to exactly r.Width() at r.bottom and the vertical bar to exactly r.Height() at r.right. When the client area is tiny, those lengths fall below what wxScrollBar::GetBestSize reports. The toolkit can't draw a bar that short. I want each bar's length clamped to at least its best size along its own axis: x for the horizontal bar, y for the vertical one. I'm leaving the start positions and the thickness values m_cyHorzBar and m_cxVertBar alone, so an oversized bar runs past the window edge and gets clipped. I considered hiding the bars instead, but that would change what the chart shows rather than just how it draws.

The size box logic stays as it is. For the test, I'll open a ScrolledChart on a 12×9 canvas. It should assert that the horizontal bar's width and the vertical bar's height are each at least their best size, and that both bars still start at position 0 on their axis.